Player detection is still fooled when a mounted device's iTunesDB marker is reached through a symbolic link, either because the marker file itself is a link or because its control folder links elsewhere. Such devices should not be listed as players. Files outside the device must stay untouched.

The hostile-player test already builds a fake vfat mount with an iPod_Control/iTunes/iTunesDB marker. Each case then tampers with it, for example by chowning the root to another user, or uses a filesystem type outside the allowed set such as fuse.sshfs, nfs4 or ramfs. It expects each to be rejected. Nothing covers a marker that only exists because a link points outside the mount. If detection just checks that the path exists, which is probably the case, it follows symlinks. A planted link would then make any directory look like a player and lead later writes outside the device.

I'm adding two cases. In one, the whole iPod_Control directory is a directory symlink to a copy under the outside path. In the other, only the iTunesDB file is a symlink to an outside file. Both expect the mount to be rejected, with an empty last field, like the other rejections. I put the real marker content ("mhbd") in the outside copy, so the only thing wrong is the link. The detection code probably needs symlink-aware checks at every path component, not just on the final file, and that still needs a look. The existing assertion that nothing outside the player changes covers the side-effect half.